Opening a backup file that is larger than the read limit is refused, but the dialog says "File not found!", which is wrong and confusing when the file plainly exists. The user should instead see the path and a message saying the file is too large to open, with the limit stated (more than 1024 KB). Other unusual paths, such as a directory or a named pipe, should still be refused with "File not found!", without the tool stalling. In every case the list already loaded on the PC side must stay as it was.

Right now `CBackupToolDlg::ReadBackupFile` calls `ReadWholeFile(path, bytes, BackupFileReadLimit)` and treats any false result the same way, showing "File not found!". A missing file, an unreadable special file and an oversized file all end up in that one branch, so the user gets no hint that size is the problem. I want `ReadWholeFile` to return a result that says why it failed. `ReadBackupFile` can then show the text from `FileTooLargeText(path, BackupFileReadLimit)` when the file is too large and keep "File not found!" for every other failure. The helper and the result type live elsewhere. The other callers of `ReadWholeFile` still need a look, because they probably relied on its boolean return.

I could have added a separate size check before the read, but that would test the file twice and could disagree with what the reader does. Letting the reader report the reason keeps one source of truth.

The tests should pin down what the user sees. The refused-case table already checks that the PC-side list is unchanged and that the expected message appears, with "%s" standing for the path. I'm adding three cases. TooLarge is a valid header followed by 1 << 20 filler bytes, so it lands above the limit, and the expected message is "%s\n\nThis file is too large to open (more than 1024 KB).". Directory is a path made into a directory. Fifo is a named pipe, and opening one can block the test, so I'm wrapping the run in `NoWaitGuard` from the test support header. Since those two cases need the path created rather than filled with bytes, the case struct gets an optional maker function, and the test asserts that it succeeds before running the tool.